The offline render tool can only start a render from a saved state file plus --set values. It has no way to render from one of the plugin's factory presets, picked by name or index, or from a user preset file. Without that, presets cannot be auditioned or checked without hand-built state. The tool should accept `--preset` and `--user-preset`, and report clearly when a preset is unknown or cannot be applied.

Today runHost restores `inputs.state` if it is present, then applies the --set values, then prepares and runs the blocks. It takes a separate StrikeHook and BlockSink. The preset has to land after the state restore and before the --set values, so that explicit settings still win over it. A factory preset is just a program index, so I apply it through `setCurrentProgram`, as a host would. A user preset file is different: the tool's core only sees a generic `juce::AudioProcessor`, so it cannot load that kind of file itself. I hand that job to a caller-supplied hook. The hook count is now three, so I gather strike, sink and userPreset into a single HostHooks struct rather than growing the parameter list again. Callers of runHost will need updating.

There are edge cases. If there is no hook, or the hook returns false, the run stops with an error naming the full path. If no `--user-preset` is given, the default `juce::File()` means nothing is tried. Option parsing has to reject an unknown preset and refuse `--preset` together with `--user-preset`. Tests should use a processor log to pin the order: state first, then program, with the parameter value seen at program time.